When the window is set to show numbers with a decimal comma, much of it still shows them with the project's own separator. An asset row's average and maximum rates and its track totals, the settings panel's capacity, headroom, ROM-data and usable-space figures, and the layer-break utilisation come out in the project's form. Every number the window shows should use the window's separator. A rate or setting typed with either a comma or a point should be accepted. Durations are time codes and should keep being taken exactly as typed.

Right now each panel is built from the project alone. Some places already look up a separator. The average-rate help text reads `project().decimalSeparator`, and the layer-break analysis takes `m.decimalSeparator` for its headroom bars. Most number fields, though, get the model's text unchanged. In `AssetRow::showRow` these are `EditFieldAvarage`, `EditFieldMaxDataRate` and the four track totals. `SettingsPanel::showProject` and the layer-break utilisation label do the same. Typed text goes the other way without conversion, through `Edit::typed` or `Edit::setting`. So the display separator is used in a few places and ignored in the rest, and a comma typed into a rate probably fails to parse or is read wrongly.

I want one source of truth for how numbers are shown, and it belongs to the window, not the model. I'll give `Panel` the window's separator as a constructor argument, store it, and expose `decimalSeparator()`. I'll also add a protected `shownNumber` helper that converts a project number text into its shown form through a small presentation module, `presentation/numbertext.h`, with `shownNumberText` and `typedNumberText`. I could keep reading `project().decimalSeparator` everywhere, but that ties presentation to model state that the window may want to override. I could also have the model produce display-ready text, but then every edit path would have to parse localised strings back. Converting at the panel boundary keeps the model's texts in one form, with one function for each direction.

The separator has to travel down the whole tree. `RowArea` passes it to each `AssetRow` it builds. `ResultTabs` passes it to `LayerBreakPanel`, and `TotalsPanel::showProject` now takes it as a parameter. `SettingsPanel` gets it too. `LayerBreakPanel::runAnalysis` should use `decimalSeparator()` in place of the model's field, and the help text in `AssetRow` should too, so that every spot agrees. Whoever creates these panels at the top still needs a look so the right separator gets passed.

On input, `SettingsPanel::connectValueField` runs every committed value through `typedNumberText`. In `AssetRow::connectDragField` only `EditKind::Average` is normalised. The same connector also serves duration fields, which hold time codes, and rewriting a separator inside a time code could change what it means. So I decide whether the field is a number once, when I connect it, and capture that in the lambda. The displayed duration and mixed-angle duration keep going out through `qs` unchanged.

Edge cases come next. Some shown texts may not be plain numbers: empty strings, placeholders, or labels that already carry units. `shownNumberText` must leave everything except the decimal separator alone, and it must never touch thousands grouping if the model produces any; that needs checking. The literal `"0"` shown for an absent second ROM side has no separator, so it can stay as it is. Typed input with both a comma and a point is ambiguous, and `typedNumberText` should settle on one clear rule. Fields with `setTextIfChanged` still compare the converted text, so switching the separator redraws them correctly.

Tests should check that `shownNumberText` swaps only the decimal separator and returns text with no separator unchanged. They should check that `typedNumberText` turns both "1,5" and "1.5" into the model's form. At the widget level, committing "4,2" to an average-rate field should request the same edit as "4.2". A committed duration should reach `Edit::typed` exactly as typed. A settings field typed with a comma should produce a setting edit in the model's form.